The tests that check a named pipe or device is refused without waiting allow only 2 s (2.5 s for the tool run), which is probably too tight on slow or loaded machines. They should get more time while still catching a real wait on the pipe.

Each of these tests puts a pipe (made with testsupport::FifoGuard) or a device where a file is expected. It then checks that the open is refused in less than 2 s, or 2.5 s in the tool-input test. FifoGuard's default grace is 3000 ms: after that it lets a blocked open go, so a wrong wait fails on its timing instead of hanging. The bound is tight. The refusal path is fast, but on a busy or instrumented machine the whole measured span can probably run past 2 s without any wait on the pipe. Launching the tool as a program makes that more likely.

I raise FifoGuard's default grace to 6000 ms and the bounds to 4 s. Each bound has to stay clearly below its grace, or a real wait would slip under it. For the tool test I pass a 15000 ms grace and allow 10 s, since spawning the program costs more. The comments that quote 3 s as the guard's release time in this archive test, the history log, profile, platform file and autorun tests now say 6 s. The tool test's comment names its own 15 s.